The archive table model describes its columns with an unscoped enum in which a column count and the delivery column share the value 5. The bare number 4 is used both for the wide message-text column and for the tooltip column. Nothing ties these numbers to the four-field order the model already defines for contacts and messages, so a reader must trust that 1..4 and 4 line up with the fields. I want the column layout stated in terms of the fields, with no magic numbers, and every column index, count, width and role behaving exactly as it does now.

Today `ArchiveModel` has `enum Column { CheckColumn = 0, FirstTextColumn = 1, ColumnCount = 5, DeliveryColumn = 5 }`. `columnCount` returns `ColumnCount + 1` for sent archives and `ColumnCount` otherwise. `text` offsets by `FirstTextColumn`. `columnWidthTwips` compares against `CheckColumn`, a literal 4 for non-contact archives, and `DeliveryColumn`. `data` shows the tooltip on a literal column 4. Beside this, the header already has `ContactField` and `MessageField` with `position()`, which fix the order of the four fields. The columns are meant to follow that order, but the code never states it. The 4 in the width code means "the Testo column", and the 4 in the tooltip code means "the last field column". Both happen to be correct, but only by arithmetic the reader has to redo.

I want the layout to come from the fields. My plan is a scoped enum class with `Check`, `FirstField`, `LastField = FirstField + 3` and `Delivery`, so delivery follows the last field by definition. I'll add a `columnOf` for a column and an overload for a `MessageField`, which adds the field's position to `FirstField`. The width rule then reads as "the Testo column of a message archive", and the tooltip reads as "the last field column". I also want to drop `ColumnCount`. A count that shares a value with a column index is exactly the kind of coincidence that breaks when a column is added. `columnCount` can take the last column for the kind, `Delivery` for sent and `LastField` otherwise, and add one.

I considered a smaller fix: keep the plain enum and give the two 4s named constants. That removes the magic numbers but still leaves the indices floating free of the field enums, and it keeps the unscoped names that convert silently to int. The scoped enum plus `columnOf` costs one call at each use and makes every int conversion explicit.

The values must not move. Check is 0, FirstField 1, LastField 4 and Delivery 5, so sent archives still have six columns and others five. Widths stay 600, 3700, 2800 and 1700. Two edge cases need care. The Testo width still applies only when the kind is not contacts. The tooltip is still bound to column 4 for every kind, which for contacts is the Email field. I keep that behaviour as it is rather than change it silently here. `text` still returns empty for the check column and for anything at or past `columnCount`. `setData` and `flags` still limit checking to the check column.

Other code that names `CheckColumn`, `FirstTextColumn`, `ColumnCount` or `DeliveryColumn` will stop compiling once the old enum goes. The views and any exports probably use them and still need a look, as do tests. The header comments on `text` and `readTicked` that say "1..4" should describe the fields instead of the numbers.

A test should pin down the layout itself. It should check that the column count is 5 for a received and a contacts archive, 6 for a sent one, and 0 for `None`. It should check that the widths per kind and column match the four values above, so the contacts case does not get 3700 at column 4. It should confirm the check state appears only in column 0, that the tooltip appears on column 4, and that `text` maps columns 1 to 4 onto the fields in order and gives empty for 0 and for the column at `columnCount`.